Several test files each keep their own private copy of the same helper that reads a whole file in binary mode into a string for golden and output comparisons. The copies should go, and every test should read files through one shared test-support helper so the behaviour stays consistent and lives in one place.

In this forms test, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. ExpectGolden uses it to compare the golden document under tests/forms/golden with the actual output, unless ZELMORA_WRITE_GOLDEN=1 is set, in which case it writes the document instead. The same few lines appear in the CLI print tests, in a second forms test, in the telematic legacy-record tests and in the concurrent-runs test, sometimes with different local names. There is no reason for five copies.

I am moving the reading into a shared zelmora::testing::FileBytes declared in support/file_bytes.h. I am keeping it next to golden.h rather than folding it into the golden helpers, because the concurrent-runs test also reads log files that are not goldens. It has to keep binary mode so that the \r\n line endings in the SCAMBI.CEE expectations survive. It also needs to accept the result of folder / "name". A missing file probably still yields an empty string, which the golden comparison then reports as a mismatch. The existing golden and record tests should pass unchanged, and that is the check.

The <fstream> include stays in use, since ExpectGolden still uses std::ofstream.